The pad window is only a second set of large X, Y and Z captions and readouts, and those readouts never follow the manipulator. It cannot move anything either, so the operator still has to type targets in the main window. The pad should work as a hand controller. Its readouts should follow the live position. Buttons and the keyboard should move each axis by a step the operator chooses, with a Halt that works from anywhere in the pad. The chosen step and the window's place and size should be remembered between runs.

At present the PadDialog constructor does nothing beyond setting up its form. The header describes the class as a separate window with large captions and readouts and nothing more. In the main window, updatePositions writes each reading only into its own lcdNumberX, lcdNumberY and lcdNumberZ, so the pad's X, Y and Z readouts never change. The pad has no signals at all, so no button or key in it can reach the device.

I want the pad to only ask for moves and never talk to the device. It emits jogRequested(axis, delta) and haltRequested. The main window connects the first to its existing moveBy, with the delta on the one axis and zero on the others, and the second to halt. That keeps a single owner of the connection and its status messages. For the readouts, the main window gets a small showReading(axis, value) that feeds both its own LCDs and the pad's, and updatePositions goes through it. I also pull the 16-bit sign handling out into readPosition so that function stays readable. The pad gets setReadoutsEnabled so its readouts can be greyed out when they may be stale. The form needs X±, Y±, Z± buttons, a Halt button and an editable step combo named as the code expects, and I still need to check that the .ui file provides them.

For keys I install an event filter on the dialog and on every child. Overriding keyPressEvent would not be enough, because the focused widget sees a key first, and the step combo would swallow the arrows. The arrows jog X and Y, and PageUp and PageDown jog Z. Shift makes the step ten times larger, capped at positionMax. Ctrl makes it ten times smaller, with a floor of 1. The keypad modifier is masked off so numpad keys still count, and any other modifier lets the key pass through untouched. Space always halts and is consumed, wherever the focus is, so it cannot fall through to a focused button. It is named in the Halt button's tool tip.

The step box gets a QIntValidator for 1..positionMax. positionMax comes from travel.h and replaces coordinateMax in the main window too. Typed text is taken only when it parses and lies in range. When the line edit loses focus, an unfinished entry is replaced by the step actually in force. setStep clamps its argument, selects a matching list entry if there is one, and otherwise just sets the edit text.

Settings live in the group "pad". The step is written only once it has been read from the store or chosen by the operator, so a pad nobody touched leaves the store as it was. Geometry is saved from the window while it is visible. Otherwise it falls back to what was captured when it last closed, or to the stored value if it was never shown. All ways of closing pass through done(), so that is where I capture the geometry and emit settingsChanged. The main window calls pad.loadSettings after its own loadSettings, and it connects settingsChanged only after that, so loading does not trigger a save. Its saveSettings calls pad.saveSettings on the same store before syncing.

An end-to-end test should start the simulator at 1000,1000,1000, open the pad, set the step to 100 and click X+. It should then check that the message reads "Goto command sent", that the readout reaches 1100,1000,1000, and that the pad's X LCD shows 1100 as well. The screenshot tool should jog by 1000 before capturing the pad. Smaller tests would be worth adding for the Shift and Ctrl scaling and its bounds, Space halting from inside the step box, and an unused pad leaving the stored step alone.